The ternary that computes the write limit in HttpServer::pump is split across two lines with a hand-aligned continuation. The stopAt field comment in the header is also misaligned with its neighbours. Both should match the project's automatic formatting so later formatter runs stay quiet and real diffs stay readable.

Right now pump computes limit as the head size plus either the smaller of stopAt and bodySize, when stopAt is non-negative, or the full bodySize. The condition is on the first line and the false branch is hung under the question mark on the next line. That alignment is done by hand and probably is not what the formatter produces, so every formatter pass would rewrite it. I will break right after the equals sign and put the whole conditional on one indented continuation line. The logic stays exactly the same: the same comparison of stopAt against zero, the same qMin, the same branches. The while loop that uses limit is untouched.

In the header, the trailing comment on stopAt gets padded so it lines up with the comment on dropAtStop below it. That is also whitespace only. Since nothing changes in behaviour, no new test is needed. The existing tests for partial and full sends should pass unchanged, and a formatter check should come back clean.